The image checkbox control is not usable with a screen reader or by keyboard. A screen reader is not told when the box is ticked or unticked, when its mark is enabled or disabled, or when its caption changes. The keyboard focus shows only as a dotted box around the caption text, so it disappears when there is no caption. It also looks different from the focus shown by the other image controls. The checkbox should report its state and name changes to assistive technology, and it should show a visible focus ring around the whole control, whatever its caption or enabled state, matching the other controls.

Today TChBxImgTransD1Zv draws its focus indicator only after the caption. It is a dotted rectangle sized to the caption text, drawn in the font colour or in grey 128. Because paintEvent returns early when m_caption is empty, a focused checkbox without a caption shows no focus at all. The widget also never talks to the accessibility layer. setChecked, setMarkEnabled, setCaption and click change m_checked, m_enabled and m_caption and repaint, but nothing tells QAccessible about it. A screen reader therefore keeps stale state and a stale name.

I want this checkbox to behave like the sibling controls I am converting at the same time. The image button, the progress bar and the captioned buttons all go through a shared accessibility helper or a shared focus ring helper. So the constructor calls InstallControlAccessibility(), and paintEvent calls DrawFocusRing over rect() with the box shape. That call goes before the early return on an empty caption, so the ring appears in every case, and the old caption-sized rectangle goes away. I considered keeping the dotted rectangle and just moving it out of the caption branch. But one look across all the controls matters more, and the shared helper keeps it in a single place.

For notifications, each setter compares the new value with the old one before assigning, and notifies only on a real change. That way repeated calls from windows do not spam the reader. setChecked and click send a state change with the checked flag set. A small local helper does this, because the same call appears in both places. setMarkEnabled sends the disabled flag, and setCaption sends NameChanged. In click, m_checked is always flipped, so the notification there needs no guard. It must come after the self/m_enabled check, though, because the widget may have been destroyed by a handler. It also only makes sense when the toggle actually happened. The notification comes after repaintNow, so a reader that queries the state sees the final value.

One edge case: the ring is drawn in the disabled state too. Keyboard focus can still land on a disabled-looking checkbox, because m_enabled is only the mark's look and not QWidget enabled state. The user should still see where focus is.

The existing colour test for this checkbox samples pixels to check red versus grey. A focus ring would disturb that count, so the test should turn focus off first, then turn it back on, give the control focus, and check that a pixel near the left edge is no longer the white background. That pins down that the ring surrounds the control rather than just the caption, in both the enabled and disabled states.